When the recorder scans several inputs and the board misses a reply to a single conversion, it can still write a row, because only a scan with no reply at all is treated as unanswered. The stale value then lands in the CSV. A scan with any missed reply should be dropped as a missed slot, not written with a stale value. A board that does answer should not be reported as silent.

Today the recording loop reads each channel with ea or ead. It then asks the follower whether the scan was answered, passing the elapsed time and a scan_size. That check can only tell a scan with no replies from one that had some. If it took long enough, one check conversion decides, and check already uses the trick of loading the reply bytes with no_reply_sentinel before ea, so a missing reply reads as out of range. I want that test on every conversion. So I'll pull it into free functions answered_count and answered_volts that return an empty optional when the sentinel survives. Volts compare against full_scale_volts with a tiny tolerance. check reuses answered_count.

I'll add a second answered overload that takes the number of replies and the number of conversions. If all replied, the board is answering and the values are kept. If some replied, I still report answered, because the board is alive, but return false so the slot is missed. If none replied, I fall back to check, so a run of such scans still marks the board silent. The timing overload stays for hosts that read without the sentinel. One caveat: a reply that lost only one byte still can't be detected, and the new comment should say so. The watch screen needs a "no answer" text for the answering state, since a missed slot can now occur while answering. Tests should pin down three cases: a partial scan writes no row but keeps the board answering, a scan with no replies at all triggers check, and a full scan is kept.